The Properties dialog shows no sample of the effect being configured. To see what a change does, a user has to accept it and then start the screensaver, and doing that also writes the change to the settings store. The dialog should show a live preview beside the effect list. The preview should run the chosen effect with whatever the fields hold at that moment and restart when the user edits them. A checkbox should let the user hide it. It should not animate while the dialog is minimised or after the dialog closes, and it must never write to the store. Screenshots of the dialog should catch the preview while it is running.

Today the top row of the dialog holds only the effect label and its combo box, with stretch after them. Nothing in the dialog runs an effect. The settings code can save every dialog value to the store in one write, but it has no way to hand those values to an effect without saving them first. I plan a preview widget that reads its values from the dialog through a callback to `values()`. Those values become a set of run overrides, and the loaders read them in place of the stored keys. That keeps the store untouched. The other option the code suggests is to save, run, and then restore, but that would rewrite the settings file behind the user's back.

A user who types "12" into a field fires textChanged twice. A restart on every signal would throw away work and make the preview jumpy, so each field, checkbox and list calls ScheduleRestart, and one burst of changes leads to one restart. The two theme combo boxes and `selectEffect` schedule a restart as well. So does the Advanced Settings action, because it may change the frame delay. The checkbox named `chkPreview` toggles the preview's visibility, and hiding the widget should stop the timer. A minimised dialog has to pause the preview the same way. An override of `done` in the dialog covers closing through both Accept and Dismiss, so the preview does not keep running after the dialog goes away.

The existing tests get a new one. It opens the dialog once so the store becomes complete, and keeps a copy of the settings file's bytes. It then opens the dialog again and checks that `picPreview` is running and that its picture changes over time. Typing "12" into the Fireworks FireWorks field should raise the restart count by exactly one. After that, the running effect should be a Fireworks object with 12 shells, which shows the preview used the field's value and not the stored one. The test also checks four transitions: unchecking stops the preview and rechecking starts it, and minimising stops it while showNormal starts it again. Clicking `cmdDismiss` should stop it. At the end the settings file must match the saved bytes, which proves the preview wrote nothing.

The screenshot test currently calls processEvents after each `selectEffect`. With a live preview, that would capture a blank or barely started frame. It needs to restart the preview at once and then wait until the frame count reaches 200, with a generous timeout, so each picture shows the effect under way. For that, the dialog exposes its preview through an accessor, and the preview needs `running()`, `restarts()`, `frames()`, `effect()` and an immediate Restart.